The GIF writer has its own private code for packing LSB-first LZW codes and chunking data into 255-byte sub-blocks. A test that builds code streams by hand keeps a second copy of the same logic. Both should use one shared implementation so they cannot drift apart.

Right now the writer has an anonymous-namespace BitSink. It packs codes LSB-first into bytes, and Flush emits the partial byte. A separate PutSubBlocks splits the data into chunks of up to 255 bytes and appends the zero terminator. KtGifLzwBlocks, the XMP application data and the comment all use these. A test helper named LzwBits repeats the same packing and sub-block splitting, with its own field names. It writes straight into its GifBytes buffer. Two copies of bit-level code like this can quietly disagree.

I'll declare the code sink and the sub-block appender in the header and move the bodies out of the anonymous namespace. The sink's Blocks ends the stream by flushing any partial byte and resetting acc and bits. It returns the result already split into sub-blocks, which is the shape both callers want. KtGifLzwBlocks then reduces to returning that result. The test's FrameData appends the returned bytes instead of writing into the buffer. The existing writer and frame-data tests should still give identical bytes. A check worth having: a stream longer than 255 bytes splits into a full 255-byte block plus the remainder, and an empty input still emits just the terminator.